The first time the purchases dialog opens, it is often the wrong size or in the wrong place. Its figures can come up cut short and scrolled even on a screen with room for them all. On a screen that is wide enough for both windows, but where the main window sits so that neither side of it has room, the dialog lands on top of the main window. The dialog should open large enough to show every figure without scrolling, within the screen's free area. It should sit beside the main window, which should shift aside only as far as needed so that neither window covers the other.

Right now `FitTo` builds the wanted size by hand. It takes the dialog's `sizeHint`, removes the scroll area's own hint, and adds the figures widget's hint in its place. It then widens the result to the figures' width plus the layout margins. It reads the window manager's frame as `frameGeometry().size() - geometry().size()` on the dialog itself. `Present` then places the dialog using `frameGeometry().size()`. Before the first show the dialog has no frame yet, which the existing comment admits. So both the space left for the frame and the size passed to `PlaceBeside` probably leave the frame out, and the placement is off by those margins.

The size problem comes from the plain `QScrollArea` asking for little room. Everything above it then has to undo that hint. The cleaner fix is a small scroll area subclass, `FiguresArea`, whose `sizeHint` is its widget's `sizeHint` plus its own contents margins. With that, the dialog's ordinary `sizeHint` already means "all figures showing", and `FitTo` can shrink to `resize(sizeHint().boundedTo(free))`. I prefer that to making the hand-built size more precise, because the layout then reports the right size to anything else that asks. It still scrolls when the window is smaller than the hint. `setMaximumSize` also goes away; whether anything else still sets a maximum size on the dialog needs a look. The figures no longer get stretch 2 in the vertical layout. Their hint is now their full height, so any extra height should go to the purchase list, which keeps its stretch of 1.

For the frame, I take the margins from the main window, which is already shown. `Present` reads `beside.frameGeometry().size() - beside.geometry().size()`, passes it to `FitTo` (which gets a new `QSize frame` parameter), and uses `size() + frame` as the framed size when placing. This assumes the window manager puts the same decorations on both windows. That is likely close enough, and much better than zero.

For the overlap, a helper, `MakeRoomBeside`, checks whether the main window's frame has `width` free on its right or on its left within `room`. If either side has room, nothing moves. Nothing moves either when `room.width()` is less than the main window's frame width plus `width`, since then no arrangement avoids overlap and `PlaceBeside` should keep doing its best. Otherwise it shifts the main window horizontally so that its frame's right edge lands at `room.right() - width`. That leaves exactly `width` pixels at the right, and the width condition keeps the main window's left edge inside `room`. Only the x position changes. For this `Present` has to take a non-const `QWidget&`, so the header declaration and its comment change too. Callers passing a const reference would need updating.

Edge cases: a frame smaller than zero still gets clamped by `expandedTo(QSize(0, 0))` on the frame. A screen too small for the figures gets a dialog clamped to `free`, and the figures scroll. The shift runs only on the first presentation, guarded by `placed_`, so later calls never move the main window again.

A test should check three things. First, the figures area's `sizeHint` equals its widget's hint plus margins. Second, on a roomy screen the first `Present` yields a dialog no smaller than the figures need and bounded by the free area less the frame. Third, with a centred main window on a screen wide enough for both, the main window's frame ends at `room.right() - width` and the two frames do not intersect. When a side already has room, or the screen is too narrow for both, the main window should stay where it is.